The value helpers carry two ways to get a value's printed text: a `text_of` helper and plain `str()`, which already gives a text value back as itself. Drop the duplicate so there is one obvious spelling, with reports, query strings, headers and output paths unchanged.

Right now `text_of` returns `as_str()` for a text value and `str(v)` for anything else. That only differs from calling `str` directly if `str` quotes or otherwise decorates strings. In the Python model these values follow, `str` of a text is the text itself, so the branch adds nothing. Before removing it I still need to confirm that our `str` does not produce a repr-style quoted form. That matters most for keys, header names and test ids, where stray quotes would break the "::" split in the test name and password-like field matching. In this file, `pick_outcome` and the `sort_id` assignment in `build_report_data` simply switch to `str`.

The other callers need the same rename: the HTML renderer, the raw request and response formatting, and the default output path. Then the declaration and the definition go. `text_or_empty` now calls `str_or` on the looked-up value. I should check that `str_or` keeps the "empty when absent or falsy" rule. Tests should pin down that string outcomes, ids, header keys and query names come through unquoted, and that ints and None print as before.